When the user switches the surround layout or channel order during playback, every strip's input fades out and back in, even on strips fed exactly as before. The rooms carry that dip through their long responses, so a steady tone audibly steps after the switch. Going from 7.1.6 to 7.1.4, from SMPTE to Logic order, or to stereo, the output should step no more than the tone does by itself, plus the small allowance the short routing fade needs. Strips whose feed does not change should keep playing untouched.

Today a change of routing in `processBlockImplementation` starts `routingGain` toward zero and passes its ramp to `renderPiece` as `inputGains`. The `input` lambda there multiplies every host channel's samples by that ramp, whatever strip or LFE it feeds. At the bottom of the fade, `takeRouting (requestedRouting(), …)` installs the new routing and the ramp rises again. Each strip then feeds its room a V-shaped envelope, and a room with a long tail plays that V back well after the switch. A strip that renders the same host channels before and after has no reason to fade, but it does, and that is where the step comes from.

What I want is a per-destination floor: the gain the input reaches at the bottom of the fade, relative to the old routing. I index destinations by strip plus one extra slot for the LFE (`lfeTarget`, 16), so the array holds 17 entries. To fill the floors I need one function that says where a host channel goes and at what gain: `destinationOf`. It handles the stereo case, where channel j goes to strip j at unity, the LFE slot, and the strip limit that `usedStrips` in `takeRouting` already computes. `usedStrips` can then be rebuilt on `destinationOf`, keeping only targets below 16, so the two cannot drift apart. `markFading` gathers a 16-bit mask of host channels per target for the old and new routing. If the masks differ, the floor is 0 and that target fades out and in as now. If they match but the position gain differs, the floor is toGain/fromGain. Otherwise the floor is 1 and the input is left alone. A target fed by nothing before or after gets 1, which is harmless because nothing reaches it.

In `input`, the sample gain becomes floor + (1 − floor)·g instead of g. With a floor of 1 I return the buffer pointer directly and do no arithmetic. For a gain move, at the bottom the input times the old position gain equals the new position gain. Right after `takeRouting` applies the new gain, I set every nonzero floor to 1, so that strip is continuous and does not fade in again, while floors of 0 still rise from silence. I also have to tell each call site which target it feeds: j in the stereo path, k for surround strips, and `lfeTarget` for the LFE.

Timing needs care now that the floors belong to a particular pair of routings. At the bottom I must install the routing I marked, not whatever `requestedRouting()` returns at that moment, so I keep it in `pendingRouting`. A request that arrives during the fade-in used to start a new fade-out at once. With floors recomputed mid-ramp that would mix two sets of floors, so that request now waits until `routingGain` stops ramping. A change back before the bottom keeps the existing path that fades the inputs back in.

Edge cases: the gain comparison is exact on floats, which is right because the gains come from the same table. The bit masks need only 16 bits but fit in a uint32. Channels outside `renderedChannels` yield a target of −1 and are skipped. The doc comment on the class should say that the pair and the changed inputs fade, and that strips fed as before keep their input.

The test should play a steady 1 kHz tone, each channel at its own phase, on fourteen host channels through the library's rooms, let the rooms fill, switch layout, and compare the largest sample step after the switch against the tone's own step just before it, with a 1.2 allowance. It should cover 7.1.6 to 7.1.4, the reverse, 7.1.4 to stereo, and SMPTE to Logic order.